The main window doesn't open centred on the screen. It ends up offset because it is placed before it has its real size, so it sits off-centre when it first appears. It should open centred in the screen's available area at the size it actually shows at.

Right now main builds FormMain and moves it so that window.rect().center() lands on the screen's available-geometry centre, then calls show. At that point the layout has not run. The window's size is probably not yet the size its minimum will force on it, so the centre I compute is wrong. Once the layout grows the window on show, the offset is wrong. The comment I'm adding states the cause: the size comes from the minimum, and the layout only knows it once it has run.

So I activate window.layout() first, which settles the size before I place it. Then, rather than moving by the difference of centres, I use QStyle::alignedRect with Qt::AlignCenter over availableGeometry and apply it with setGeometry. That gives the full rectangle in one step. It needs the QLayout and QStyle includes. I keep the null check on window.screen(). A test could pin down that the shown window's geometry is centred within the available geometry.